A test that checks a background thread finishes setting up a new archive and then closes its own database connection is flaky. It can fail even after the thread has done its work and left. The test should pass reliably once the thread has set up the archive and left.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on setUpAndLeft(location.database), allowing up to 30000 ms. QTRY polls and evaluates its expression repeatedly, and it probably checks again after the first success too. setUpAndLeft appears to open its own connection to inspect the server. So on a later evaluation, the backend of the check's previous connection may still be shutting down. The check then sees a connection that isn't the thread's and reports false, even though the thread has already left. The check is disturbing what it measures.

I want to latch the result: keep a local bool left, and evaluate left = left || setUpAndLeft(...). Once the check succeeds, short-circuit evaluation means it is not called again, so a lingering backend from the check itself can't turn a pass back into a fail. The alternative is to make setUpAndLeft ignore its own connections or wait for them to end. That touches more code and may still race. The rest of the test stays as it is, including the leftBehind() check and the 2500 ms bound.